Every measurement and analyzer service today cuts any block longer than its prepared size into pieces. This duplicates work that the plug-in core should guarantee. The core's contract should be stated plainly: services only ever receive blocks no longer than they were prepared for, and a longer block is refused as a caller error, not split.

At present the services under this core each handle oversized blocks themselves. ThirdOctAnalyzer::Process loops over pieces of at most mBlockSize through ProcessPiece and adds up mLastBankInput. The level measurement does the same in ProcessAnyBlock. That splitting is only needed if a caller can pass more frames than were prepared. I am moving the services to take a single block, asserting that it fits the prepared size and processing it in one pass. For that to hold, this core has to document the guarantee it gives. PluginCore hands ProcessAudio blocks of at most its block size. Every block-size or sample-rate change re-prepares the services and the zero scratch channel while the process gate is closed, so no block is in flight during it.

Only comments change in this file. One header comment states the block contract. The FeedWithScratch comment now says the scratch stands in for the second channel, and for a missing first. I still need to check that the scratch is sized to the prepared block size. Tests should pin down two things. First, a block exactly as long as prepared works, including one with no right channel. Second, a longer block hits the "prepared" assertion in Debug builds.